The floating panel that drops down from the status item or tray icon misbehaves in three ways. When it opens from a tray icon and then grows or shrinks, it jumps to wherever the pointer is now, which is often over the panel itself. A tray at the bottom of the screen pushes the panel off-screen. Its faint white edge vanishes in a light palette over a white window. The panel should stay where it opened, stay fully visible, and show an edge in both light and dark palettes.

Right now anchorUnder falls back to QCursor::pos() every time it runs without an item frame. The header says each size change re-anchors through onResize, and for a tray with no frame that recomputes the anchor from the current pointer. Once the user has moved onto the panel, a content resize, such as a card appearing, moves the panel under the pointer. I'll keep the anchor rectangle in a member, anchor_. anchorUnder sets it. A new keepAnchored uses a given frame if there is one, else the stored anchor, and falls back to the cursor only when nothing was ever stored. The resize path then calls keepAnchored(std::nullopt), not anchorUnder. The other option, remembering the last position, would break when the panel changes size near a screen edge.

The positioning itself only looks at width, so it never checks the bottom edge. I'll use the size-aware PanelAnchor::topLeft overload. It places the panel under the item when it fits, otherwise above the item, and otherwise as low as it can go with its top still inside the visible area. For the edge, paintEvent currently draws a 0.5 white line at alpha 31. I'll choose by the lightness of the Window palette color: keep that line for a dark palette, and draw a 1.0 black line at alpha 72 for a light one. Tests should cover corner and edge placements, a resize keeping pos() after the cursor moves, and the edge being visible over white in a light palette.